Lines and curves drawn on a figure box with a coordinate plane currently run all the way to the box's edge. A graph should stop at the plane's grid, as on paper. The box needs a way to record the plane's drawing area, so that strokes are shown only inside it. Clearing the box should forget that area again.

Today Canvas records each stroke as a CanvasOp carrying the scale, colour and width that were in force, and nothing else. The renderer therefore has no way to know where the plane's grid ends, so a graph line is drawn to the edge of the box. My plan is to keep an optional area_ on the canvas. It is set in user units in the current scale and normalised, so callers may give the corners in either order. makeOp stamps the area onto Line and Polyline ops only. Text, fills and circles must stay unclipped so that labels beside the grid still show. I make it an optional rather than a rect defaulting to the whole box, because a box without a plane then behaves exactly as before. Cls resets the area together with the ops.

lineTo merges consecutive segments into one Polyline when the colour, width, scale and last point match. It now also has to compare the area, or a curve begun before setDrawingArea would silently take on the wrong clip. The renderer that honours op.area still needs a look. Tests should check three things. Lines carry the area and prints do not. Cls clears the area. A change of area between lineTo calls starts a new polyline.